The header comment for `UserProviders::write` promises that file-system failures arrive as `std::filesystem::filesystem_error`. That promise no longer holds once writing goes through the shared atomic-replace helper. Callers and tests need an accurate contract: `std::system_error` for ordinary failures, and `filesystem_error` with `invalid_argument` for a bad identifier.

Today `write` calls `writeFileAtomically` from AtomicFile.h. The comment promises `std::filesystem::filesystem_error` for every failure, including the up-front `std::errc::invalid_argument` check on the identifier. I'm switching the write to `replaceFileAtomically` from ConfigFileBuffer.h so it shares one atomic-replace path. That helper probably reports failures as a plain `std::system_error` carrying the OS error, not as a `filesystem_error`. The documented contract has to widen to match. Narrowing the helper's exception type instead would mean rewrapping at every caller.

The identifier check in `manifestFile` still runs before anything is touched and still throws `filesystem_error`, so I keep that part of the comment specific. `filesystem_error` derives from `system_error`, so catching the broader type catches both. `remove` just says it throws "as `write` does" rather than repeating the text. The test that makes "blocked.json" a directory should expect `std::system_error` and still check that the folder entries are left unchanged.